When the OLT emulator's telnet server sends a final message and hangs up early in a session, clients sometimes never receive that text. They see a connection reset instead. The goodbye text should reliably arrive before the connection closes, so clients and tests see a clean end.

In serveTelnet, the early-exit branch writes the final text through ctx.write, frees the telnet state and returns. The socket is then closed. By then the client has probably been sent option negotiations and may still be sending its answers. If the kernel closes a socket that still has unread bytes in its receive buffer, it sends an RST rather than a FIN. That reset can make the peer throw away the text we just wrote, which explains why the message is sometimes lost.

The fix is a graceful close. I call shutdown(fd, SHUT_WR) so our data goes out followed by a FIN, then drain whatever the client sends until recv returns 0 or an error. The drain is bounded so a peer that never closes cannot stall the handler. I run at most 20 polls of 50 ms each into a small sink buffer, and I stop early on EOF or error. I avoid SO_LINGER with zero, because that forces a reset, which is the opposite of what I want. A test should connect, send option replies late, and assert the full message plus a clean EOF arrive with no reset.